The program reads loan data through its own view, SearchAssetLend. That view lives in the user's database file, so it can be dropped or redefined there. Today nothing notices when that happens. The program then quietly shows the wrong rows, or none at all. At start the program should check its views against the definitions in db/schema.sql. A view that is missing, or that is defined differently, should be put back after a safety copy is made, and the user should be told. Differences in whitespace alone, and the file's own extra views and indexes, must not count as changes.

Today the schema check builds db/schema.sql once into an in-memory database. It keeps only the tables from it: Reference() returns the ReadTables result for the names listed in sqlite_master with type 'table'. Views are never looked at. A file whose SearchAssetLend has been rewritten, for example to `select * from LendAsset where 0`, passes every check, and the program reads through it without complaint. The cause is simply that the reference keeps only tables, not views.

I'll widen that cached reference into a small struct holding both the tables and the views, read as name and sql from sqlite_master where type='view'. They are read in rowid order so the views are recreated in the order the script made them. Reference() stays as a thin accessor, so existing callers that want only tables don't change. I'd rather do this than parse schema.sql a second time for views. SQLite keeps the script's own text in sqlite_master, so comparing against stored `sql` text is comparing like with like.

The comparison is the delicate part. Someone may have laid the view out with other line breaks or spacing, and that is not a real difference. Comparing the text raw would report it. Normalising all whitespace away would miss something like "Dep AS c" becoming "DepAS c", which really changes what the view reads. So I'll collapse runs of whitespace into one space with simplified(), then drop a single space on either side of any non-word, non-space character. Two words stay separated, and spacing around commas, dots and signs stops mattering. Unicode properties should be on, so that \w treats non-ASCII identifiers as word characters.

The lookup of the file's entry goes by name with collate nocase, because SQLite names are case-insensitive. The name is quoted through SqlText::QuotedAsIs. If nothing has that name, I return an empty string, which can never match a real definition, so a missing view counts as altered. If the name belongs to a table or index instead, I return a string built from that type and the name rather than the sql, so it still compares unequal. The file's own additional views and indexes are never visited, because I only loop over the program's views. AlteredViews returns the program definitions of the views that differ, so the caller can recreate them directly. ViewNames formats the names with Chinese quotes and the 、 separator for the message.

The upgrade path then has to act on the result. It should check for altered views before the steps run, because a step may rename a table a view refers to. If any differ, it makes the safety copy once, drops and recreates the views in one transaction, records a notice naming them and where the backup went, and reuses that copy for any later steps. A read-only file has to be refused before anything is touched. When a name is taken by a table, DROP VIEW IF EXISTS is probably not enough on its own, and that path still needs a look.

Tests should cover the comparison rows. An untouched file, a re-laid-out definition, and extra views or indexes should report nothing. Joined words, other rows, a missing view and a table with that name should each report SearchAssetLend. The start test should check the backup keeps the altered text, the live file gets the program's definition, the prompt text is right, the user is told only once, and a read-only file stays byte-identical.